Importing HTML pages, especially many pages of one site that share the same stylesheets, is slower than it needs to be. Every page re-reads and re-parses each linked stylesheet, rebuilds the whole style engine with its user-agent and author rules, and works out a fresh computed style for every element, even when many elements and pages would end up with identical styles. Imports of large multi-page sites should reuse parsed sheets, engines and computed styles across pages and across alike elements, while producing exactly the same formatting as today.

Today the Importer builds its own StyleEngine in Import, installs a link test on it, and then for every stylesheet file it finds it reads the file with ReadTextFile, parses it with ParseStyleSheet and hands a copy to AddAuthorSheet. StyleOf returns a ComputedStyle by value from engine_->Compute, and because block contexts hold pointers to styles, the Importer keeps a keep_ vector of heap copies alive for them. Nothing survives between pages, and nothing is shared between two elements whose styles are bound to be the same.

The waste has three layers: reading and parsing the same sheet file once per page, indexing the same set of rules into a fresh engine once per page, and running the cascade for every element. I want a cache object, passed in through HtmlImportOptions so a caller importing a whole site can share it, and created locally when the caller passes none. It hands out parsed sheets keyed by file (returning null when the file cannot be read, which keeps the old "an unreadable sheet styles nothing" behaviour) and by inline text, and it hands out engines keyed by quirks mode plus the ordered list of author sheets. So the Importer no longer feeds sheets into an engine as it finds them; it collects shared_ptrs in cascade order into sheets_ and asks for the engine only after LoadSheets has run. The sheetsSeen_ guard and the depth limit of 8 stay as they are, so import cycles still stop.

Since an engine may now be shared between pages, it has to be const and carry no per-page state. The link test depends on this page's anchors, so it moves out of the engine into a per-page PageStyles object passed to Compute; the engine's quirks flag becomes a plain member instead of living in its match options. Compute returns a reference to a stored style, which lets StyleOf, the html root style and Element keep references rather than copies, and the keep_ vector can go.

Sharing computed styles is where correctness can slip. Two elements may share a style only when everything the cascade reads is the same: the tag, the parent's style, the attributes that presentational hints read (align, bgcolor, border, cellpadding, class, style and the rest, including the table's attributes for a cell, carried through the parent), any attribute or id that some selector names, and link state. Rules that look at siblings, adjacent or general sibling combinators and :first-child or :last-child, make the style depend on position, so when any rule uses them the engine should simply not share. That check belongs in Index, alongside collecting the selector ids (lowercased in quirks mode like the other keys) and attribute names.

The references returned by Compute must stay valid for the whole page, including the htmlStyle pointer placed in the root BlockContext, so the stored styles must have stable addresses; the cache needs a node-stable container. The test harness in the CSS tests also changes: AddAuthorSheet takes a shared_ptr, and the chain walk uses the returned reference as the next parent instead of a deque of copies.

The test that matters compares, for every element of some varied pages, the style computed through the sharing path with one worked out afresh, across both quirks modes and across sheets with and without sibling rules. The pages should exercise elements under different ancestors, hint attributes on tables and cells, links with and without href, ids that a rule names and ids it does not, nested lists, and font hints. If all of those agree, sharing is invisible.